A few expressions in the lane-vector code don't follow the project's formatter. Some lines run past the column limit, and some wraps differ from what the formatter produces. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Two spots in this file don't match how the formatter lays out code. The return in the narrow-width scaling is a single line that multiplies `v` by a `Select<L>` of a `SmoothStep` expression, and it looks too long for the column limit. The `keep` mask in the increment cache check is wrapped in a style the formatter wouldn't produce: it breaks right after the `=` instead of keeping the first operand on that line. Other lane files have the same kind of drift. For example, the `FastTanh` select chain is one long line, and the `SelfOscillationGain` template header is split when it would fit on one line. So this is a project-wide pass rather than a one-off fix.

The fix is to reflow the lines exactly as the formatter emits them, rather than hand-tuning each one. That way the result stays stable on the next run. There is one trap. The `keep` expression mixes `&` with a parenthesised `<=` comparison. When I reflow it, the parentheses must stay exactly where they are, even though `<=` already binds tighter than `&`, so precedence alone would not change the mask. None of this touches semantics, so no new test is needed. Rebuilding and running the existing VCO and ladder tests, plus a clean formatter check, is enough to confirm nothing changed.